The bench code's error types carry names like EConvertError, EMathError, EFractionError and EInOutError. These are unclear in a C++ codebase. I want them to have plain descriptive names, and every comment, catch and test that refers to them should match, so readers see one consistent vocabulary.

This header comment on parseInchesExact says it throws EFractionError for a malformed fraction or a zero denominator. It says it throws EConvertError for a decimal that is no number or is not finite. The error structs in the shared error header are being renamed: EConvertError becomes ConversionError, EMathError becomes MathError, EFractionError becomes FractionError, and EInOutError becomes FileError. After that, this comment would name types that no longer exist. The behaviour stays the same. The implementation still throws the fraction error with kFractionMessage and the conversion error with the "is not a valid floating point value" text. Only the names change.

A pure rename is the simplest option. It beats keeping aliases for the old names, which would leave two vocabularies alive. Everything else has to move with it: the throw sites, the catches in the text-rules, inch-text and bench-size tests, and the comments in the bench-box, worksheet-row and metal-calculator headers. I should also grep for any leftover E-prefixed names. The existing refused tests already pin which type each bad text raises, and they keep doing so under the new names.